The arena room script gains the ability to call in a reinforcement, the same fire caster that turm makes, when asked. The saved state that the arena fight fixture builds still follows the script's old data layout, though. Its data words no longer line up with what the script now stores, so the fight state it produces is wrong. The fixture needs to match the new layout so that arena fight tests and round-trips keep working.

kitArenaFightState fills s.dataWords in the arena script's old order. That order is entries (1), the tick, left (0), the foe's and archer's spot coordinates, and then four words of text. The script now holds more. After left come three slots: the reinforcement, its caster, and a guard word. After those come the foe's and archer's ids, and then a third spot for the caster after the other two spots. In a plain fight nothing has called the reinforcement, so its three slots stay zero. The ids come from foe.id and archer.id, and the new spot comes from kKitArenaCasterSpot. The trailing text words stay as they are.

I have to keep the written order exactly the same as the script's declared variable order, because any shift misreads every later word. The other option is to leave these words out and let loading fill them in, but an explicit fixture is clearer about what a fresh fight holds. The census test must now count two caster enemy types, one for turm and one for arena. A round-trip test of the arena fight state should confirm that the foe and archer are still found by id and that the reinforcement reads as not yet used.